The options dialog now has to install and remove the scheduler service. Removing a service means stopping it first and waiting while it is pending. Today only the scheduler switch knows how to do that wait, and the service installer needs the same bounded, responsive wait. It should not keep a second copy of the loop.

SchedulerSwitch::waitWhile holds the whole polling loop. Each pass runs a QEventLoop until a single-shot QTimer fires after m_pollInterval, so the window keeps painting. It then queries the service. It stops when the query fails. Otherwise it repeats while the state is still the pending one or the service reports working(), until a QDeadlineTimer built from m_pendingBound expires. At the end it calls abandon(). The new ServiceInstaller keeps its own m_pollInterval and m_pendingBound, and its deleteSchedulerService has to stop a running service before removing it, so it needs exactly this loop. I am moving the loop into a free function next to MakeServiceControl in the adapter. It takes the ServiceControl, the pending state, the interval and the bound as parameters, so it depends on no member state.

SchedulerSwitch::waitWhile then just forwards to it, and the Qt timer includes move out of that file. The behaviour has to stay identical. The query always runs at least once, a failed query returns nullopt at once, and abandon() is called on every exit. A test with a fake ServiceControl should pin down three cases: it returns after a single pass when the state is no longer pending, it keeps polling while working() is true, and it gives up once the bound passes. In every case abandon() must be called.